Text in Type 3 fonts gets the wrong height when the font's glyph space is not thousandths of an em. TeX bitmap fonts use pixel units with a small FontMatrix. Their text comes out far too small, and the height varies with the letters in each string. Every line of such a paragraph should be as high as its font size, the same as Type 1 text beside it. This matters so imported TeX documents keep a consistent line height.

When the font is loaded, its FontMatrix and its widths are read, and text sizes are presumably derived from them. That is correct when the FontMatrix maps thousandths of an em to text space, as it does for TeX vector fonts and office programs. A bitmap Type 3 font uses pixel units instead, for example a FontMatrix of 0.01204 with widths around 41.5. Its widths in text space are then only about half a unit. Nothing tells the height code how big an em really is, so sizing probably leans on whatever glyphs a string holds. I want a per-font em in text space units, stored on CadPdfFont with a default of 1.

To compute it, I take each width times fontMatrix[0], absolute and finite, and find the median. An average would be pulled by outliers such as the comma or "m". If the median is between 0.1 and 4, it looks like real character widths and the em is 1. Otherwise I assume characters are half an em, so the em is twice the median. A font with no usable widths keeps 1. I set the em only for Type3 and after the widths are read. The text sizing code still needs a look, so that it uses em for height.

Tests should cover both matrices and pin down the width and height. They should also check that a TeX-like paragraph mixing a Type 3 font and a Type 1 font gives every text a height equal to the font size of 9.9626.